A route's state is spelled out by hand in several places, and the spellings differ. A route can be free, a basis zero, occupied, closed, unlimited, at its capacity or below it. The solve-state header describes the encoding in a comment and defines the cell type next to unrelated task data. Other files test raw values instead: Limit == 0, comparisons against kNoLimit, a magic 255, and Cargo == Limit with CargoEps == 0. I want each of these states named once, in one place, and used the same way everywhere. Solver results and HTML reports must not change.

Today this header holds the whole task. That includes TaskCell, the kNoLimit and kFreeCargo constants, and the plan-quantity helpers PlanQuantity, SetPlanQuantity, InBasis, CarriesCargo and IsFreeMarker. A comment explains the encoding: (-1, 0) is a free cell, (0, 0) is a basis zero, positive is occupied. Other predicates live as local helpers in the bounded solver file: HasLimit, AtLowerBound and AtUpperBound. The report code rebuilds them again inline. BoundedEstimateColour computes its own "at zero" test, the first-plan builder checks c.Limit == 0 for closed routes, and the completion step marks used cells with a bare 255. The same idea therefore has three or four spellings, and a change in one place can quietly drift from the others.

I plan to move the cell type, its constants and all state predicates into a dedicated cell_state.h. This header includes it, and its comment just points there. Keeping TaskCell in this header and only adding more inline helpers would make it bigger and still mix cell semantics with rim, potential and report settings. Callers that only reason about a single cell should not depend on the whole SolveState definition. Because this header includes the new one, existing includes keep compiling without edits.

The new predicates are probably IsClosedRoute, AtLimit, BelowLimit, AtZero and a shared AtLowerBound. The callers then read as statements about the route. The bounded completion becomes IsPositive && BelowLimit for interior cells and !IsClosedRoute && (AtLowerBound || AtLimit) for cells at a bound. The marker 255 gets a name; it probably belongs in plan_common.h, and that header needs including wherever the marker is used.

Exact equivalence is the risk, so I will check each predicate against the code it replaces. The old interior test is true when there is no limit, or when Cargo compared as unsigned is below Limit, or when Cargo == Limit with a negative epsilon. BelowLimit must keep those three cases. It must also keep the effect of the unsigned cast, even though IsPositive already excludes negative Cargo. AtLimit has to include the HasLimit guard, because kNoLimit is INT32_MIN and must never count as a bound. It must also accept Limit 0 with a (0, 0) cell, just as AtUpperBound did. AtZero must accept both Cargo 0 and Cargo kFreeCargo, and only when the epsilon part is 0. The report colour test keeps the extra InBasis check next to AtLimit.

Tests should pin behaviour, not the refactor itself. For each predicate, I will cover these cells: a free cell, a basis zero, (0, +eps), (0, -eps), Cargo equal to Limit with eps of 0 and of -1, an unlimited cell and a closed route. Golden HTML reports for a restricted task with closed routes and cells at capacity should stay byte-identical. The same goes for the colour choices, the grey closed-route cells, and the bounded basis completion.